Date-time values just below a negative midnight come out on the wrong day. -0.9999999999 is the last instant of 1899-12-30, so it should round to 1899-12-31 00:00. Today it becomes 1899-12-29, and the millisecond scale gets the matching wrong value. The value decoding used for stored settings already gets this right, so the stores can disagree. Both paths should name the same day.

Today `Split` rounds the whole value to milliseconds first, with `llround(v * kMsPerDay)`. It then truncates toward zero to get the day and takes the absolute remainder as the time. For -0.9999999999 the rounding reaches -86400000 ms, so the day becomes -1 with time 0, which is 1899-12-29. The right answer is day 0 with a time that rounds up to midnight, which is 1899-12-31. Likewise -1.9999999999 lands two days off. `DecodeDateTime` already truncates the day first, rounds only the fraction, and carries a full day into the next date. The two paths therefore probably disagree, depending on which one a store uses. Rather than patch `Split` to match, I'll make the day-first split a public function beside the conversions. `QDateTimeFromDateTime`, `DateTimeToMilliseconds` and `DecodeDateTime` will all call it, so there is only one rule.

The tests need to pin values within half a millisecond of midnight on both sides of zero. That includes -2.9999999999, -1.9999999999, -1.0000000001, -0.9999999999 and ±0.0000000001. I'll check both the local `QDateTime` and the millisecond count, such as 86400000 for -0.9999999999. Values that round down stay on their own day's midnight, and the carry case must give the next day with time 0. The ini-file tests should also confirm that the in-memory file and the user-defaults store write and read back the same day.